The benchmark's canned loopback server only speaks plain HTTP, so there is no way to measure what a service call costs once the client talks HTTPS. The client now supports TLS on its connections, and we want that path covered: the canned server should be able to answer over TLS with a given identity. Its URL should then use https, so both the timed benchmark and the callgrind call-count tool can exercise a kept-alive TLS connection. The handshake happens once, and then the per-call cost of encryption shows up in the numbers next to the plain-HTTP figures.

Right now the canned server forks a child that runs `serve`: it loops on `accept`, sets TCP_NODELAY, reads requests, sleeps for the optional delay, writes the fixed reply until the peer stops, then closes the socket. `url()` always returns an http URL. Nothing in it knows about TLS, so the benchmarks can only drive the plain path. That path is now one branch of `sendAll`/`receive` in the client's socket connection.

I don't want to copy the accept loop for a TLS variant. The accept, the TCP_NODELAY setting and the close are the same for both modes. Only what happens on the accepted descriptor differs. So I'll pull that part into a small templated `acceptForever` that takes a per-connection callable, and rewrite `serve` as a lambda over it. For TLS I'd rather reuse the test support's server context and its per-connection TLS serving than write a second handshake loop here. That code already exists and is exercised by the session tests. It wants a stop flag, and this child never stops on its own (the destructor ends it), so a constant false atomic will do. I'll pass it no extra script, just the reply.

The constructor gets an optional identity pointer, and a `tls_` flag that `url()` uses to choose the scheme. In the child the TLS branch runs first. Since `serveTls` never returns, the plain `serve` call after it is only reached without an identity. The delay is ignored over TLS. The header comment says so, so nobody expects a slow HTTPS service from it. The identity is read only in the child after the fork, so a pointer is enough, but callers must keep it alive until construction finishes. The benchmark uses a static, and the call-count tool a local that outlives the server.

The callers change with it: `runCalls` forwards the pointer, a new HTTPS buddy-list benchmark uses a trusted loopback identity, and the call-count tool takes an optional `https` argument. For checking, I'd run the HTTPS benchmark once to confirm the proxy completes calls against a certificate it trusts. Then two callgrind runs of the call-count tool with `https` and different CALLS should give a stable per-call difference, which confirms the connection really is reused and there is no handshake per call.